A window opened on a folder that a running daemon already polls correctly stays hands-off. But once that daemon exits, the window never takes over scheduled polling: due meters are never polled until the program is restarted. The window should pick up the schedule on its next tick after the other process ends. Its status line should report the conflict once, not repeat it every tick.

Today OwnSchedule creates the ScheduleLock only once and then keeps asking that same object whether it is acquired. TimerSetTaskTimer returns early whenever a lock exists and is not acquired. So a lock that failed at startup stays failed forever, because nothing ever tries to take it again. I want OwnSchedule to return true at once if the lock is already held. Otherwise it should build a new ScheduleLock so that a released lock can be taken. The timer should call OwnSchedule instead of reading Acquired. I keep the m_scheduleLock null check in the timer so a poller that never tried to own the schedule still ticks as it does now.

Retrying every tick would also push the error into SetStatus every second. So I set the status only on the first attempt, when no lock object existed before. The test needs a daemon and a window on the same folder. It checks that the window's status names the daemon's pid and that a due meter raises no Request. Then it destroys the daemon and checks that the next TimerSetTaskTimer call sets Request.